When kbconf starts and cannot read macro.xml or the user's own config.xml, it says nothing. The user should be told once at startup, over the window, which file could not be read, where the unreadable macros were set aside, and which settings are used instead. These notices should look and behave like the existing "Macros not saved" warning.

MacroSaveWarning::show builds its QMessageBox inline. It creates a Warning box with an Ok button parented to window_, and sets the object name "macro_save_warning" so tests can find it. It also sets the informative and detailed texts and WA_DeleteOnClose, then calls open() so no nested event loop runs. The new load notices, named macro_load_notice and config_load_notice, need exactly the same setup. Repeating the construction in each place would invite drift, so I'm moving it into a shared openWarningBox(window, name, title, text, informative, detail) in app/WarningBox. MacroSaveWarning then calls that helper and no longer includes QMessageBox itself.

The save warning's behaviour and its object name stay as they are, so AFailedMacroSaveIsShownOnce should pass unchanged. The load paths, meaning the code that moves a broken macro.xml aside and falls back to the shipped config, still need a look before I wire in the notices. The test should pin down several things. Each notice appears exactly once and is visible. Together, its text and informative text name both the failing path and the fallback or .broken path. The shipped config is used, and macro.xml stays untouched until a save. A clean restart shows neither notice.